The number of formulas comes from the leading number in the first formula slot, and it is read with its own hand-written decimal parser. Because it adds up fractional digits in floating point, long fractions near a half can round the wrong way. The count should use the same exact number reading and half-to-even rounding as the rest of the engine, still capped at the formula limit.

Today formulaCount skips leading spaces in formulas[0] and reads unsigned digits with at most one point into a double. It adds each fractional digit times a shrinking scale, stops once the value passes 1e6, and returns 0 if there are no digits. It then applies std::nearbyint, so a half goes to the even neighbour, and caps the result at kMaxFormulas. The weak point is the floating-point sum. A fraction like 3.4999… with many nines can drift up to exactly 3.5 and round to 4. It also duplicates number parsing that the engine probably already does in its number-reading code. So I will reuse leadingNumberText and roundedWholeNumber rather than patch the local loop.

The shared reader probably accepts a minus sign, but the count is unsigned, so I return 0 myself when the trimmed text starts with '-'. I am assuming roundedWholeNumber returns nothing only when the number is too large to hold, so I map that case to kMaxFormulas. I still need to confirm that empty or non-numeric text yields 0 there and not nothing. A test should pin spaces, trailing words, half-to-even cases (2.5, 3.5, 1.5.9), a leading point, empty text, letters, negatives, and huge values that clamp to 200.